Redrawing the board's indicators redoes every lamp and every display segment whenever any input changes, even when only a few lamps actually differ. That makes each step of a running simulation cost more than it needs to. The indicator drawing should cost roughly in proportion to what changed. To do that safely, the editor has to know when the nets were rebuilt, because a rebuild can move which net each lamp reads.

The board editor wants to remember which nets and lamp shapes its lamps use, and which display segments are wired, so it can update only those between builds. That memory is only valid until the nets are rebuilt, since header nets may move. The simulation offers netEpoch(), but that counter grows on every settle that runs as well as on every build. Keying the wiring to it would throw the wiring away on nearly every step, so it would never save anything.

I need a separate counter, m_buildCount, that is incremented only in buildNets() next to ++m_netEpoch, with a public accessor, buildCount(). The editor stores the value it noted the wiring for and redraws in full when the two differ. A test should pin down that settling leaves buildCount() unchanged while netEpoch() moves, and that every build bumps it.